The client talks to the orlo_core service by typing the routing name "orlo_core" and every message name, such as "get_sms_captcha", "set_l2_pswd", "show_private" and their "_response" replies, as string literals scattered across the dialogs, the main window and the tests. A typo in any one of them compiles fine and fails silently at runtime, and there is no single place that lists what the service accepts. The wanted outcome is that every request sent to the core service, and every reply matched from it, uses one shared, compiler-checked definition, so that misspellings cannot happen and the tests use the same names the code does.

Right now the second-password windows each build a Json::Value request, put a literal into message["msg"] and call post_to("orlo_core", message). Their on_reply handlers compare the incoming name against literals like "get_sms_captcha_response", "set_l2_pswd_response", "change_l2_pswd_response" and "show_private_response". sort_window, the main window and the dialog tests repeat the same pattern with "check_user_l2", "release_core", "get_user_info", "get_user_quota", "get_ad" and "get_sso_token".

Some request names appear in at least two places: where a window sends them and where a test or another window checks for them. Reply names appear in each window that matches them. Nothing ties these copies together. If someone renames a message on one side or mistypes a letter, the compiler stays quiet, post_to delivers to nobody or the service ignores the request, and the reply branch never fires. The result is usually a button that just stays disabled.

The fix I want is a shared header, messages/orlo_core.h, that declares an orlo_core_msg namespace. It holds the routing name plus one constant for each request and each reply name. Every call site and every test then refers to those constants. I prefer named constants over a helper that builds and posts the whole request. The requests differ in their params and user_data, and some use send_and_wait rather than post_to, so a wrapper would hide useful detail and touch more behaviour than I want to here. Constants keep the exact same JSON on the wire and only remove the duplication.

The constants have to work in all the places the literals did now. That means assigning into a Json::Value, comparing against a std::string with == and !=, passing as the address to post_to, send_and_wait and recorder, and comparing against Json::Value in EXPECT_EQ. Plain const char* or string_view-like constants need to satisfy all of these. I need to check that Json::Value == const char* and std::string != constant both resolve without ambiguity. The string values must be byte-for-byte identical to today's literals, because the service side still expects them.

I deliberately leave alone messages that do not go to orlo_core. "has_l2_pswd" and "find_l2_pswd" are routed between local windows, so they stay literal. The same goes for window routing names like "main_window" and "sort_window". Folding those in would blur what the header means. The response codes such as "10200" also stay as they are, because they are outside this scope. I will grep the rest of the project for any remaining "orlo_core" literal and catch stragglers in other windows.

For tests, the dialog tests should construct the recorder with orlo_core_msg::routing_name and both build replies and assert on requests through the constants. A renamed constant then breaks compilation rather than the test drifting out of sync. The existing assertions still apply: the sort popup sends exactly one check_user_l2 to core, a failed show_private_response leaves the state unchanged while a successful one flips it, and the account card sends one get_sso_token carrying the redirect URL. All of them should keep passing unchanged in meaning, which shows that the wire format is untouched.